The battle tick spends too long applying step rows in `patan` and the command step in `CPU`. Which step row a side is at, and which command the computer draws, change almost at random from tick to tick, so the branchy lookups there cost more than they should. I want these two paths to run faster while each fight stays exactly the same: the same speeds, poses, power, action codes and move damage on every tick, and the same random draws. Recorded and demo fights must replay identically, so this must change speed only.

`patan` asks `battle::stepRow(step)` for a pointer to the row and then branches on everything in it. It checks each of `ySpeed` and `xSpeedForward` against `kUnset` before writing it. It switches on `Count` to subtract 25 or 40 from ACTION, leave ACTION alone, or set it to `kStanding`. It writes the pose, then switches again on `Extra`. `CPU` works the same way. It compares the command with the two left and two right walking codes, then for any code above `WalkRight`, when ACTION is at least `kStanding`, it calls `moveForCommand` and checks the power cost. The step and the command are close to random from one tick to the next, so these branches are hard to predict. They are probably where the cost comes from, more than the work done in each case.

My plan is to build the data ahead of time and choose between values instead of branching. For steps, a `StepEffect` table covers the row range 400..499. Each entry records whether the row is present, which speeds it sets, whether it finishes, and a plain `countDown` of 25, 40 or 0. `patan` can then apply a row with selects: keep the old speed when the row does not set one, and set ACTION to standing or subtract the count. For commands, a `CommandEffect` per code 0..12 holds a walk direction of -1, 0 or +1 and, when the code starts a move, the move itself. `CPU` can then add `walk * WALKSPD` when ACTION is at least 49000. It swaps the walking picture only when the code walks and ACTION is at least `kStanding`. It starts the move only when the code has one, ACTION is at least standing, and the power covers the cost. I considered keeping `stepRow` and only reordering the switches, but the mispredictions would stay.

The extras are rare, and some need the form or its controls, such as `Label3`. I am moving them into their own `extraStep` and calling it only when `extra` is not `None`. That branch is mostly predictable. `extraStep` still has to run after the pose is written, because `BlobFlicker` overrides the pose. `ClearHitCounter` still needs `HITSIDE == s`. The header needs the move table include for the `battle::Extra` parameter.

Edge cases come first. The table lookups must refuse anything out of range without reading past the array. That means steps below 400 or at 500 and above, standing codes, and any command code outside 0..12, including negative codes and odd `KEYCMD` values. An unsigned compare of `step - kFirstStep`, and of the command, handles both ends. Step 465 has no row, and its table entry must have `present` false. In `CPU` I read ACTION once before the walk, which matches the old behaviour because walking never changes ACTION. The walking codes must have `startsMove` false, matching the old `command > WalkRight` guard.

The random draws must not shift. The command draw moves from `Fix(next() * kCommandDraws)` to `rnd.below(kCommandDraws)`, and the blob flicker moves from `Int(2 * next())` to `rnd.below(2)`. These are probably the same value from one underlying draw, since the inputs are non-negative. I still need to check `below` to make sure it consumes exactly one draw and floors the same way.

A test should build the new tables and compare them, entry by entry, with `stepRow` for every step and with `moveForCommand` plus the walking codes for every command code. It should include the codes just outside both ranges. The demo fight replay must also stay bit-identical in its events and final state. The new `FightSetUp` benchmark measures setup cost, and `DemoFight` shows whether the tick itself got faster.